The evaluator for whole-number Verilog constant expressions is private to the Verilog writer. It handles numbers, parameter names, + - * / % ** << >>, parentheses and $clog2. Today only numericDatasize can use it to turn a width such as "N-1:0" into plain numbers. Other parts of the program that need to resolve parameter expressions cannot reach it, so they would need their own copy, and two copies would drift apart. I want this evaluator available project-wide. It must give exactly the results, limits and failure behaviour it has today.

Right now the Verilog file holds a class named Constant inside an anonymous namespace. It is a small recursive-descent parser. shift handles << and >>, additive handles + and -, product handles *, / and %, power is right-recursive **, unary handles a leading sign, and primary reads parentheses, $clog2, decimal numbers and names. Names are looked up in a QMap of name to expression text and evaluated recursively with a depth counter. value() resets the cursor, parses, skips trailing spaces, and succeeds only if nothing is left over. numericDatasize uses it twice for an "msb:lsb" pair and once for a bare bit count, and falls back to the raw datasize text if evaluation fails.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, no other translation unit can see it. Any other code that needs to reduce a parameter expression to a number would have to duplicate the parser. That is exactly the kind of copy whose limits and error rules quietly diverge.

I plan to lift the class out unchanged into its own header, constantexpression.h, with a more descriptive name, ConstantExpression. The interface stays the same: a constructor taking the text, the names map and a depth defaulting to 0, plus value(qint64 *). The three calls in numericDatasize then change only the class name. I considered exposing numericDatasize itself or adding a static helper on Verilog. But callers need an expression evaluator, not a datasize formatter, and tying them to Verilog would drag in unrelated dependencies. keyword stays in the anonymous namespace here because it is specific to writing declarations.

The edge cases have to survive the move exactly. Division or modulo by zero clears ok and returns 0. Shift amounts are clamped with qBound to 0..62, and a failed left operand yields 0. The power loop stops once i reaches 63 or ok goes false. $clog2 counts bits while 1<<bits is below n and bits stays under 62, and it needs both parentheses. A name that is missing from the map, or whose chain of definitions goes past depth 16, fails, and that depth limit is what stops cyclic parameters. A word starting with a digit must parse fully with toLongLong, but the apostrophe ends the word, so sized literals like 4'b1 leave text over and do not evaluate, and the caller keeps the original text. The code also uses midRef, so the new header needs the same Qt string includes and should compile under whatever Qt the project builds against. I also need to remember that the names member is a reference to the caller's map. That is fine for the current temporaries but worth keeping in mind for new callers that might store an instance.

Elsewhere, the new header needs including wherever it is used, and the build files may need updating if I give it a source file. A header-only class avoids that. Other callers that had their own ad hoc parsing still need a look to see whether they should switch to it.

For tests, numericDatasize should give the same strings as before: "N-1:0" with N=4 becomes "3:0", a bare expression becomes its bit count, and anything unparseable comes back untouched. A direct test of the evaluator should cover operator precedence, right-associative **, $clog2 of exact powers of two and values just above them, division by zero failing, trailing garbage failing, and a cyclic pair of parameters failing rather than recursing forever. The drawn-design test that changes alongside compiles a parameterised block and must keep compiling cleanly.